When the screen scale is set below one, the game cannot be drawn smaller than the screen would draw it. The window should show the game at that smaller scale, with clicks and the rectangles given to screen readers still landing on the right elements. A scale the game cannot reach should end the program with an error status.

Today main sets up the display connection, builds the QApplication straight away and hands GameWindow only the game and the message boxes. So the window always draws one game pixel per window pixel, and accessible rects are mapped to the screen at that same ratio. I plan to read any scale below one before the QApplication exists, probably because Qt takes the scale from its settings when it is constructed. I keep that factor myself as the window's zoom, passed into GameWindow with a default of 1 so that other callers keep their present behaviour. Once the application exists, I check that the screen scale is within reach, and main returns 1 if it is not.

The zoom has to reach everything that maps between game pixels and window pixels. mouseAt_ stays in game pixels, and AccessibleGame gets the same zoom so that rect() goes through one onScreen mapping. QtPixels should use dense renderings only when density is above 1. Tests should pin down rect mapping under a zoom below one, unchanged results at zoom 1, and the exit status when the scale is out of reach.